The editor directory is one flat folder in which table, insert, note-model, layout and view code all sit side by side, so it is hard to find things or see how they relate. Group these headers into subfolders by area, and keep every source, test and tool building against the new locations.

This file is a test of the table menu actions: their order and ids, when they are enabled, check marks, and undo steps. Today it pulls in NoteEditor.h and the Table* headers (TableActions, TableCommands, TableLayoutCommands, TablePropertiesDialog, TableSizePicker, TableSortDialog) straight from editor/. The table headers now belong under editor/table/ and NoteEditor under editor/view/, so each include path has to follow its header. I also reorder the includes so they stay alphabetical by full path, which puts the view header last. I am moving files, not adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes.

The same renaming reaches many other files: editor sources such as EditActions and StyleActions, PasteSpecialDialog, app wiring, benches, and the table and insert tests. The build lists also need updating. The ones I move probably include NoteDocument, NoteBody, NoteText, NoteFootnotes, TextFormatting, InsertCommands, PagePrinter and PageView. Some headers, such as EditActions, ListStyleDialog and ParagraphDialog, stay flat for now. No behaviour changes, so the existing tests passing unchanged after a clean build is the check.